The bus daemon test for platform signals is racy: it waits only for an earlier signal's effect, then checks results that depend on later ones, so it can fail depending on timing. It should wait until every emitted signal has provably been handled.

The test in PlatformSignalsReachTheLoopAndBadOnesAreDropped emits a batch of signals and flushes. Among them are notifySomethingElse and a notifyAddExtender whose 100-character text is too long. It then waits for "handle_marlow_join() state 1" and for "Existing OZR detected". The second wait says nothing about signals emitted after the one that logs it. The oversized notifyAddExtender is the last one sent, so its drop may not have happened yet when the assertions that follow run. Waiting on a fixed sleep or a longer timeout would only hide the race.

My fix relies on ordering: the service thread takes signals in order, and so does the loop. It is enough to wait for the last signal each of them handles. For the service thread, that means waiting for "notifyAddExtender text of 101 bytes dropped (at most 64)" to appear exactly once. I keep the handle_marlow_join wait for the loop side, and I keep the exact-count check on the "Existing OZR detected" error line. A comment records this reasoning. Separately, bridge_stop_fd is declared ad hoc inside a source file. I move its declaration next to the other shutdown functions in the header, documenting that it becomes readable once a shutdown begins, until re-armed, and that the service's main loop polls it.